The cat chat conversation is stored once for the whole app. Whoever opens the app next gets it back, even before we know who is signed in and even if it is a different account. That leaks one person's conversation to another on a shared machine. Each account's conversation should be kept apart and shown only to that account. Nothing should appear until the web account is known, the email match should ignore case, and a damaged record should still load as an empty conversation without breaking the rest of the app.

Today `CatChatLine::save(lines, h.store)` writes the conversation into the settings store under a single key. The model loads it at start-up, so `h.make().catChat()` has all three lines before any account is known. The test pins down exactly the behaviour I now consider wrong. The unsent-text work has already moved to per-owner records in `RecordStore`, and it keeps each owner's record beside the others. I want the chat to follow the same scheme rather than invent a second way of keying by account.

So the chat is saved and loaded through `RecordStore::of(store)` with an owner email and the record name `CatChatLine::kRecordName`. The model shows it only after `webAccountChanged` names the owner. This test should check four things. The chat is empty before any account is known. It stays empty for another account. It appears for the same email given in different case. The damaged case also changes. A bad legacy string under `kKey` is no longer what gets loaded, so I also write a malformed record, an array holding an object with only an id, under kitty's name. I then check that once kitty signs in the chat is empty and `setAskInput` still works.

Elsewhere, the account-switch test should confirm that A's lines stay in A's record and B's record is empty. The legacy single-key load should probably come back empty. Session expiry should drop the lines from the screen but leave them in the account's record.